Each subcommand's parsed command line carries a single fixed time, taken from --at or from the local clock when the line is read. The CLI commands are moving to run through the same session code the application uses, and that code asks a clock for the time. So the command line should hand over a clock, not a timestamp. With --at it should still give that exact time; without it, the local clock.

Today CommandLine holds a LocalDateTime named now, fixed once when the words are read. Commands like report calibration copy line->now into printedAt and call the drawing functions directly. The report and calibrate commands are being rewritten to work through a command session that takes a Clock, and the report printing now happens inside session().PrintCalibration. That code asks the clock itself, so a frozen value no longer fits. I'll replace now with a std::shared_ptr<const Clock> and include the clock seam header and <memory>. Shared ownership lets a command copy the clock into its own state, as ListCommand does, without worrying about lifetimes. A LocalClock calls readLocalClock on every request. For --at, the reader probably needs a fixed clock built from parseAtTime that always returns that moment.

Anything that still reads line->now has to be changed too. Tests should check that --at gives a clock that always returns exactly the parsed time, including seconds, and that without --at the clock is always set, never null.